The main window owns too much. Patrol-data file handling (opening files, tracking the current file, the table model) and terminal download state sit on frmMain itself, so other code and tests have to reach through the whole window. Patrol data should be reachable through its own view, and terminal state through its own object, so each piece can be used and tested on its own.

Right now the schedule-view test asks the window for patrolModel() and calls window.OpenPatrolDataFile directly. Once the patrol-data responsibilities move into the patrol view, those frmMain members should go away. DataCommands already gets switched to take a plain QWidget plus a PatrolDataView, and calls model(), CurrentFilePath() and OpenPatrolDataFile on that view. Terminal pieces such as tmrAutoDownload, gs(), wm() and DownloadPatrolData move behind window.terminal(). So every caller of the old window members has to follow, including this test, which reaches the model and opening through window.patrolView().

The test's purpose stays the same. Opening b.tvl should give six columns with the guard header, show "Ann" in row 1 and an empty value in row 2, and rowText should keep four tabs. Reopening a.tvl should drop back to five columns with no reports. One thing needs checking: the model pointer is captured once and used after the second open. That only works if the view keeps the same model instance across opens, which the old window-level pointer probably relied on too.